Dialogs with a caption bar cannot be moved. Pressing on the caption and dragging does nothing, so a dialog stays wherever it first appeared and may cover content the user needs. A caption drag should move the whole dialog, keeping its size and carrying its controls along. Releasing the button ends the move. The drag must not send commands to the dialog's controls.

Right now, HandleNativeMessage treats a button press, mouse move or button release on a top-level window the same way. It converts the point to client coordinates using ClientOriginInTopLevel, then passes it to the captured control or to ChildAt. A press on the caption therefore has nowhere to go, and the window never moves. I'll add drag state to CWindow: dragging_ and a dragOffset_ that records where in the window the press happened. The drag is checked before control routing, so a drag in progress takes every event. On a mouse move, the window goes to rect_ plus the pointer minus the offset, with the same GetPixelWidth and GetPixelHeight. On release, dragging_ is cleared and the capture is released. A press starts a drag only if caption_ is set and the point falls inside the caption band. That band is kFrame to kFrame + kCaptionBar vertically, and kFrame to the width minus kFrame horizontally, so the frame border is excluded. The native handle is captured so the moves keep arriving.

The window layer reports pointer positions against the window's place at the moment the move began, so the math rests on that frame of reference. The test needs to pin down several things. A press at (50,10) followed by a move to (80,5) shifts the window by +30 and −5 and keeps its width. After release, further moves don't change the rect. Control 1002's screen position follows the new window origin. No commands are recorded during the drag.